When video is re-encoded, the clip loses the source's colour description: primaries, transfer (PQ, HLG), matrix, chroma siting and range. HDR and wide-gamut footage then plays washed out or in the wrong colours. Encoded clips should describe their pictures as the source does.

In the video section's setup, the encoder context gets its flags (global header, bitexact) and its options dictionary, but its colour fields are never set. The encoder therefore writes "unspecified" or its own defaults. A player then guesses BT.709 and shows HDR10 or HLG material wrongly. keepStreamProperties already carries the display matrix and the HDR side data onto the stream, but the codec's own description comes from the context. It has to be set before the encoder is opened, so the call goes right before the settings dictionary and the open.

I put the logic in a shared helper beside keepStreamProperties rather than inline, so any other encoder of pictures can reuse it. The subtle case is the range. When the decoded format differs from the encoder's pix_fmt, the conversion on the way probably produces limited range. A full-range (JPEG) source then must not be labelled full, so the source's range is kept only when it is not full or when the pictures are passed on as decoded. I pass m_decoder->pix_fmt for that comparison. A test should encode an HLG or PQ clip and check that the output stream reports the same primaries, transfer and matrix. It should also check that a full-range source whose pixel format gets converted comes out marked limited.